GPS records carry only a time of week, and the decoder currently adds a week whenever a record's time falls before the previous epoch. A record that arrives slightly late is therefore shoved a whole week into the future. Any record should instead be placed in the week nearest the last epoch, so that late records stay in their own week.

Right now DecodeGpsRecord takes FullGpsWeek of the current epoch's week, builds a time from it and the tow, and increments the week if TimeDiff against m_lastEpochTime is negative at all. That is too eager. A record a few seconds earlier than the last epoch is just late, not from next week, yet it gets moved a full week ahead, and that breaks the time ordering downstream. The fix is to choose the week that puts the record closest to the last epoch. I go forward a week if the difference is below minus half of SECONDS_PER_WEEK and back a week if it is above plus half. In between I leave the week alone and let the sink's time order drop the late record, which is what already happens to a late record from just before a week's end.

There is also a bootstrap case. When m_lastEpochTime is still zero (time and sec both 0), there is no reference yet, so I skip the adjustment entirely. Otherwise comparing against epoch zero would shift the week by nonsense amounts. Tests should check four things. A tow slightly below the last epoch keeps the same week. A tow that wraps from near the week's end to near zero goes up one week. A tow near the end following an epoch early in the next week goes down one week. The very first record uses the unadjusted week.